The shared Control object holds every module-wide value in one flat list: the app title, the message service, the open windows, the remembered format folder, the database path and the query condition. Nothing shows which values are kept settings, which belong to the running session, and which belong to the current query. Callers should reach each value through its group, so ownership and lifetime are clear.

Today the format-file window reads control_.AppTitle for its caption and control_.LastFormatFolder as the starting folder. It sends help text through control_.Messages, and it writes the chosen folder back to LastFormatFolder before calling GenerateResumes. The generator reads DatabasePath, QueryCondition and Messages the same way, and so do the command-line merge path and the sample program. I am regrouping Control into three parts. The config part holds DatabasePath and LastFormatFolder, which should persist. The session part holds AppTitle, Messages and Windows, which live only while the program runs. The query part holds QueryCondition. I keep the field names as they are, so each call site only gains a group prefix and no behaviour changes.

The form only needs a mechanical rewrite. It still falls back to the current folder when the remembered one is missing. It still shows nothing when no message service is set, and it still saves the folder before generating. Every reader has to change with it: the generator's accessor helpers, both test fixtures, the main program and mergeCommand. Anything that serialises the config part probably needs a look too. The existing tests should keep passing once they use the new paths: the window opens at the last folder and registers in session.Windows, and config.LastFormatFolder is updated after a run.